The "digits equal eight goes the fast route" choice is made separately at each call site. Both writers of noisy values and the value-text entry point carry their own copy of this check. The digit formatter should own that choice, so that every caller gets the same text by the same route and no call site can drift.

Right now emit_noisy_value tests batch_options.digits == 8 twice. It does so once when writing straight into layout_block and once when writing into the local field. When the test holds it calls format_number, and otherwise it calls format_number_digits. brellum_value_text makes the same branch. So the knowledge that eight digits can use format_number's fast route is spread over the callers. format_number_digits itself takes the slow route for eight, so any new caller that forgets the check loses the fast route. I want format_number_digits to test for 8 on entry and return format_number's result, after its assert on the range. Every call site then reduces to a plain format_number_digits call.

The text has to stay byte-for-byte the same. Infinities and NaN already go through format_number, so nothing changes for them. A test should compare the output for digits 8 before and after, including the with_x86_nan sums. The comment in brellum_value_text about the fast route probably still needs a look so it reads right.